The Open dialog offers only plain-text filters, so Word, OpenDocument, patent-office XML and web-page patents cannot be found and opened easily. I want Open to show every readable format together as the first filter, and each format on its own after it. The File menu should also offer a way to choose among the several documents held in one file. This matters because users work from patents in all of these formats.

Today CreateFileDialogs gives OpenDialog the same filters list that the save dialogs use. The test pins that with a plain equality against filters, and it expects File1's actions to go from Example straight to N1. With the main window now reading .docx, .odt, .xml and .html through ReadInputDocument, the Open dialog needs its own list. It leads with "Patent documents (*.txt *.docx *.odt *.xml *.html *.htm)", then four filters by kind of file, with Word and OpenDocument sharing one, and ends with "All files (*)". I will not widen the shared filters list, because the save dialogs only write plain text and should stay as they are.

The test can't compare the whole Open list to filters anymore. I'll check the first entry literally, check that the second matches filters' first entry (the text filter), and check that the last matches filters' last entry. That only holds if filters starts with the text filter and ends with "All files (*)", which I need to confirm. The document choice menu gets built before N1 and after the examples, so the File1 action order in the test should gain "mnuDocuments" between Example and N1. The test should also still verify that N1 is a separator.